When the AA matrix read from its file is not positive definite, and a third effect is present, the run stops with a message. Every stop in the program should report its message through one shared path, so all stops behave the same. The genomic and multivariate code each keep their own private stop helpers instead.

Right now MONTAR_INVERSA_MATRIZ_AA inverts AA1 with GENOMICA::INVERTER_DENSA. If that fails and TERCEIRO_EFEITO_PRESENTE holds, it calls GENOMICA::PARAR_COM_MENSAGEM. That helper writes the text to CONSTANTES::UNIDADEERR and then calls plataforma::parar(1, text). MULTIVARIADA has a near copy that takes a status and also flushes the unit. Two wrappers like this can drift apart: one flushes and the other does not. Probably plataforma::parar should own writing to the error file. If it does, these wrappers now write the line twice, and I still need to confirm that in parar itself. My plan is to retire both helpers and have every caller go straight to plataforma::parar.

For this caller I keep status 1 and build the same message text from ARQMATRIZAANOME. I also include platform/parada.h here, since the GENOMICA header no longer supplies the declaration. Other callers in the genomic and multivariate files move the same way, and the status-2 index checks keep status 2. A test should force a non-positive-definite AA file with a third effect present. It should check that the exit status is 1 and that the message appears exactly once in the error file.